On the question-suite page, the teacher's "批改答题信息…" command sits in the same toolbar row as the learner's mail commands, so it crowds them. The learner's two commands should always stay in view, with the teacher's grading command in a row of its own.

Right now TFmeQuestionSuite builds the arrivals toolbar, holding the learner's commands (receive_, which starts hidden, and probably one other), then appends the "批改答题信息" action to that same bar before adding it to the left layout. Sharing one row means the grading action competes for width with the learner's two commands, which can push them out of view. I'll finish the arrivals bar first, then create a separate QToolBar named "tbTeacher" for the correction action and add it to the left layout right after arrivals. That keeps its trigger wired to OpenCorrections and its object name unchanged. Adding a separator inside arrivals would not fix the width problem, and renaming the action would break lookups.

The test that clicks the grading action looks it up through the "tbArrivals" toolbar, so it must now find the "tbTeacher" toolbar instead. It should confirm that clicking the action there still opens a visible corrections desk.